Two problems with ComputerPlayer. First, it can be copied or moved today, but its active weights pointer points into the object's own weight cache. A copy would keep reading the original's cache and could dangle. Second, TakeApart reuses adjacentStart_ for two different meanings. That makes the region-building code hard to follow, and a region's cells cannot be found once it has run.

Right now weights_ is a raw pointer into one entry of weightCache_. The implicit copy and move operations copy that pointer unchanged, so a copied or moved ComputerPlayer would read weights from the original object's vector. I am deleting the copy constructor and copy assignment and defaulting the constructor. Because the copy operations are user-declared, no implicit move operations are generated either, so moves are blocked too. I am not rebinding the pointer inside custom copy operations. Nothing seems to need copies, and a rebinding copy would be easy to get wrong. A test should static_assert that the class is neither copyable nor movable. Other code that holds a ComputerPlayer by value still needs a check.

In TakeApart, a local reference named starts aliases adjacentStart_. It first holds where each region's cells begin in walk_, then is rewritten in place into neighbour offsets, with cellsBegin carried along by hand. I am giving the cell offsets their own member, cellsStart_, with regions + 1 entries, so region r's cells run from cellsStart_[r] up to cellsStart_[r + 1]. adjacentStart_ is then assigned fresh. While doing this, the hand-written breadth-first walk becomes FloodOnto from flood.h, with a predicate that labels each cell and adds its weight. The header comment should describe both offset arrays.